The byte-range handling for call audio has no tests for several edge cases: a suffix range longer than the file, `bytes=-0`, reversed bounds, several ranges, and a unit other than bytes. These should be pinned down, with 200 replies carrying the full WAV body. The range parser's local naming should also read more clearly.

`ParseRange` checks for the `bytes=` prefix and returns `kWhole` without it. It copies the rest into a string named `spec`, finds the first dash, and falls back to `kWhole` when there is no dash, when a character other than a digit or dash appears, or when a second dash follows. That string holds only the two bounds, so `spec` is a vague name. I am renaming it to `bounds` with no change in logic. I am not restructuring the parser, because the behaviour is what the new tests are meant to lock in.

The tests should cover five cases. A suffix longer than the file gives 206 for the whole range. `bytes=-0` gives 416. `bytes=50-10` gives 200. `0-10,20-30` gives 200, because the comma fails the character check. `pages=0-10` gives 200, because the prefix check fails. Every 200 must return the whole wave unchanged. The reversed and `-0` cases are decided later in the function, so I still need to confirm that path.